Showing a still picture in the video window blocks the message thread. A large photograph can take a third of a second to decode, which holds up the show clock. Painting a huge picture scaled into a full-screen window also costs tens of milliseconds on each repaint. The window should stay responsive while a picture loads, keep what it already shows until the new one is ready, and stay cheap to repaint, including after a resize.

At present, showImage compares the path with the image component's ID. When they differ, it calls juce::ImageCache::getFromFile synchronously on the message thread and hands the full-size image to the ImageComponent, which then scales it on every paint. I want decoding done on a worker thread, with the result scaled down to the window's area once, so that painting becomes a plain copy. A picture already in the image cache can still show at once; a fitted copy then replaces it when it is ready. The window keeps a loader object and an area field, and the loader reports back through showPicture on the message thread. Only the last request counts, so earlier requests are dropped.

For the edge cases: playVideoFile and closeMedia must cancel a pending load, or a late picture would cover the video. When the window resizes, refitPicture requests a new copy for the new area. Asking again for the same path keeps an in-flight fit, and otherwise cancels. The tests must now wait until the picture shows. They should also check that an undecodable file ends up with an invalid image and the background shows.